The bench programs work out where the build directory is through a helper of their own in the bench support code. That belongs with the test helpers that actually locate the executable. Move it there so bench and test code share one place.

Today each bench main calls vellmoor::bench::UseThisBuildDir(). Unless VELLMOOR_BUILD_DIR is already set, it reads /proc/self/exe and takes the parent of the executable's directory, one above bench/. It exports that path so the test helpers can find the executable. If readlink fails, it silently does nothing. This keeps build-directory knowledge in bench/support.cc, next to unrelated IMAP dialing code, while the consumer of the variable lives in the test support. I move the lookup into tests/support/process.h as vellmoor::testing::FindBuildDirFromBench(), so the logic sits beside its reader.

Every bench main includes that header and calls the new function in place of the old one. A comment at each call site records the directory layout. I delete the declaration and definition from bench support. I also drop the includes that only it needed: limits.h, stdlib.h, unistd.h and filesystem. cstdlib stays. The new function should still respect an already-set variable and cope with a failed readlink; that needs checking when I write it. A test should pin the resolved path when the variable is unset, and show it is left alone when set.